The protocol checker misses several broken servers and misleads in a few situations. Payloads that come back cut short or empty still pass data.pass-on and data.lengths. A server that drops only back-to-back duplicates, or sends data before its connect response, gets through or is blamed on the wrong rule. Meanwhile, behaviour the document allows, such as sending every datagram twice, fails data.duplicates. With no server listening, the run drags on, reports checks (even passes) and does not exit with 2. A wrong --mode gets no hint. --verbose hides the end of long transcripts. All of these should be fixed and covered by tests.

Right now the fault table in the checker's tests stops at kRenumberOnRepeat. Each FaultCase names a ServerFault, a flag, the checks to run with --only, and the checks expected to fail along with a piece of each failure message. The faults I care about have no rows yet. From what I know of the checker, it builds the frame it expects from the length that actually arrived, so a payload cut to 1000 or 100 bytes, or to nothing, compares equal to itself. It also seems to have assumed that duplicates arrive adjacent. Data sent before the connect response was caught only indirectly, through data.numbering. I'll give FaultyServer new faults for these: kCutTo1000, kCutTo100, kEmptyPayload, kDedupAdjacentOnly and kDataBeforeResponse. The table then says exactly which checks must fail and which words must appear, for example "a payload of 100 bytes, not 160".

The table also needs the opposite kind of row. kEveryDataTwice and kRepeatLast are variants the document permits, and their rows expect an empty failing set across handshake, data, resend and requests. That pins down that data.duplicates no longer punishes a datagram sent twice or a last datagram repeated once the stream pauses. I'll make the fault server repeat the last datagram after 30 ms of quiet, so the repeat really lands after the burst. One row of each pair runs with the flag set to true, so both settings of that flag get some coverage. When the set of failed checks differs from what's expected, the message will also print the child's output. Without that, a mismatch in these rows is hard to read.

For the no-server case I need a port nothing listens on. The simplest way is to bind a UDP socket on loopback, read its port and close it. port_be is in network order, so I'll assemble the port from its two bytes. The test runs the checker in both table and --json form. Each run has to finish in under 8 seconds, exit with 2, say "no server answers at" followed by the address, and contain no "passed" anywhere. That last condition catches a check like handshake.wrong-token passing just because nothing ever answered.

The wrong-mode test starts a real server in relay mode and runs only data.pass-on and robust.kinds, which an echo check expects to fail. I want both failures to suggest "run with --mode relay" and neither to say "stopped". robust.kinds in particular should say "the server still answers", because blaming a dead server there would mislead.

The verbose test depends on the transcript change. Today Transcript keeps the first kMaxKept entries and then adds "... and N more datagrams", so the end of a long check, where the failure usually is, never shows up. I'll keep half at the start and half in a ring buffer. The output will print the first entries, then a "datagrams left out; the last" line, then the ring starting from its oldest entry. The edge cases are a ring that hasn't filled yet, which starts at 0, and one that has wrapped, where the start is (total_ − half) mod half. A data.lengths run against a relay server should be long enough to show the gap. The test expects the connect request ("ea 00") near the top and a "bytes:" line after the gap.

One more thing has to change in the checker itself. A server rightly ties a known client port to its session, so a later check reusing a port could inherit an earlier check's session. Each check's socket should get a local port this run hasn't handed out before. I'll hold repeated ports open while searching so the system gives out a different one. This probably also matters for the new rows, since they run several checks back to back.